When a record stores 0 (or another non-positive key) in a lookup field such as a work point's town, the combo list treats it as a real key. It shows nothing sensible, yet saving goes through without complaint. A stored 0 that matches no row should mean "none". The field should show empty, and a required field should block saving until a real choice is made. Saving an untouched "none" value should also leave it as stored, not rewrite it to NULL.

On load, CxSqlComboList::DX passes whatever number the field holds straight to SetSelectedID. Only a NULL becomes -1. So a legacy 0 is kept as a selected key, and the "must choose from list" check probably never fires for it. My plan is to turn a loaded key that is zero or below into -1, but only when m_source->TextOfKey returns a null string for it. A table that really has a row with key 0 keeps working. Positive keys with no row still go through unchanged, which is the existing "row is gone" behaviour.

On store, nothing is chosen yet (-1), but the field holds a non-NULL value of zero or below. Without a guard, merely opening and applying would replace the stored 0 with NULL. I return early in that case, alongside the existing guard that leaves a stored key untouched when it shows no row.

The test should set nTown to 0 on a work point and check that the combo's text is empty. It should then check that Apply fails and that an error tip is set on the field.